When the viewer is started with arguments and given a large model, it spends seconds opening it before its event loop runs. A Ctrl-C or SIGTERM in that time does not end it until the model is loaded. A signal during opening should end the program at once.

Today main passes EndOnRequest as the Started hook to RunExplorer. That hook runs after explorer.Start() has made the window, and before Open. EndOnRequest's handler closes any message boxes and then hands the signal on to SDL's handler. SDL's handler only queues a quit event, and nothing reads that event until Run's loop starts. So while Open reads the model, its maps and its scene, the request just waits. Nothing would be lost by ending during that span, so the handler can restore SIG_DFL and raise the signal again.

I keep the handler generic. The signal code learns only a condition to test, set through EndAtOnceWhile, and the explorer supplies ExplorerIsOpening. That reads an atomic bool, set for the length of Open by an RAII guard, and it has to be lock-free to be safe inside the handler. The old shortcut for a missing SDL handler stays as it is. I also move the Started call into Start, right after SDL_Init, so the handler covers window creation too. A test should send SIGINT during a slow Open and expect the process to die by that signal, and should check that after opening the signal still goes through SDL's quit path.